Add Undo Data copies the map's backup over the map in the maps folder before anyone knows whether the chosen patch actually fits that map. If the patch then fails, the user's map has already been replaced. The patch should be checked against the backup first. Every failure message should also say what state things were left in: whether the map was changed, or whether a new patch was made.

Right now addUndoData starts by copying Mapsbackup\<name>.map over the map in the maps folder. Only after that does it copy the .ppf in, run ApplyPPF3 a, and build the undo-data patch with MakePPF3 c -u. A mismatched or broken patch is therefore found only after the restore has overwritten the map. I want a trial step that runs ApplyPPF3 in its t mode against mapsbackup\<name>.map, which tests the patch without writing. It goes in a new testPatchOnBackupCommand beside the existing command builders and uses the same toolArgument quoting, so names with blanks arrive whole. The .ppf copy has to come first because the tool reads it from ..\maps\. After that come the trial, then the restore, apply and make. Applying the patch straight to the backup is not an option, because it would spoil the one clean copy. Checking after the restore would be too late.

Tests need to pin down several things. The new command line, both with plain names and with names containing blanks. The new order in the addUndoData sequence. A start-failure row for the trial ApplyPPF3 whose message says nothing was changed. The other failure texts also gain a clause about state: the restore copy leaves bloodgulch.map unchanged, and a failed MakePPF3 means no new patch was made. Now that the .ppf copy runs first, I need to check that the fake still fails the backup copy in the restore row, and not the .ppf copy.